On the Change Dates screen the arrow and page keys move the selected field the wrong way. Down raises the month, day or year and Up lowers it. Page Down adds 5 days or 10 years and Page Up takes them away. Anyone who thinks of these fields as numbers expects the opposite, and so does a screen-reader user who hears "Start month, February" after pressing Up. The fix: Up and Page Up raise every one of the six fields, and Down and Page Down lower them. Right, Left, Home and End keep their meaning. The label and the bar's spoken value and name must follow each change.

The Change Dates screen has six fields: birth month, day and year, then start month, day and year. A single bar, `nscroll`, edits whichever field `SelectedField` points at, and the labels `nlabel_0` to `nlabel_5` show the results. The current expectations show the behaviour. From a start date in March, Down gives "Apr" and Up gives "Feb". With the start day selected, Page Down gives 20 and Page Up gives 10. With the start year selected, Page Down gives 2034. Right and Left already read as raise and lower, and End and Home go to December and January.

The probable cause is that the bar handles the keys like any scroll bar, so Down and Page Down move toward its larger end. That suits scrolling but not a field that reads as a number. I will look at how the screen feeds keys to the bar before choosing where to intervene. I could invert the whole bar, but that would likely also flip Right and Left, Home and End, and how the thumb moves. I want only the vertical keys and the page keys reversed. So I intend to decide Up, Down, Page Up and Page Down for this screen myself, and leave the other keys and the mouse as they are.

Accessibility must track the change. A screen reader announces the bar's current value and its name. The name pairs the field with its value in words, such as "Birth month, June" or "Start day, 16". After a key press, the accessible value must equal the field's new value and the name must say the new value. If my key handling changed the field without going through the bar, the spoken text could fall behind the label. Whether the name is built this way today still needs a look. The header `screens/change_dates.h` probably provides what the test needs to read a field's value.

The existing parameterized cases change to match. "Down lowers the month" expects Feb, and "Up raises the month" expects Apr. "PageUp raises the day by 5" expects 20, and "PageDown lowers the day by 5" expects 10. The year case becomes Page Up to 2034. The Alt+O test builds 20 April 2024 from Right, Tab and a page key, so its Page Down becomes Page Up. The Home, End, Tab, Enter and Shift+Tab cases stay as they are. That includes the birth year going to 2200 and 1600.

Those cases only cover the start fields and the birth year, so I also want one test that sweeps all six. For each field and each of Up, Down, Page Up and Page Down, it does the following. It resets the dates and opens the screen, which starts on the start month. It tabs forward (field + 2) mod 6 times to reach the field and asserts that `SelectedField` matches. Then it presses the key once. It checks the label text, the field's value, the accessible current value and the accessible name. After each step it accepts the dates through `new_done` and waits for the main screen, so the next step starts clean.

The step sizes as they stand: months move by one for both the arrow and page keys, days by 1 and 5, and years by 1 and 10. Birth month 5 goes to 6 or 4, day 12 goes to 13, 11, 17 or 7, and year 1990 goes to 1991, 1989, 2000 or 1980. Because every step starts from the opening value, none of them reaches a limit. The limits stay covered by the Home and End cases.